Batch scoring dispatches on a closed `Measure` enum. Every new measure, or every change to a shingle size, means editing switches spread across several scorer files, and BM25 and TF‑IDF are hard-wired. Measures should describe themselves, so batch scoring can follow each measure's own description without per-measure cases.

Today `make_scorer` switches over every `Measure` enumerator. `is_distance` and `text_needs` list measures by hand. The set scorers hard-code the bigram-versus-trigram choice and the MinHash and SimHash constants. `make_pairwise_scorer` mixes BM25, TF‑IDF and the router flow behind a `default` branch. I am turning `Measure` into a descriptor that the scorers take by const reference. It carries `kernel`, `reads`, `distance`, `params.shingle_size` and `name`. Dispatch then goes by `BatchKernel`. A null `spec.measure` means the router flow, so the old catch-all becomes its own `make_flow_scorer`.

I am splitting the each-pair path from the flow path. The each-pair path calls `score_utf8` and takes its distance flag from the measure instead of hard-coding `false`. It also checks that the measure reads UTF‑8, and raises `InternalFault` with the measure's name if not. A failed result has to surface as `PairFailure`. Scorers now keep references, so the measure must outlive them, which probably needs a look. Tests should pin BM25 and TF‑IDF scores, the Jaccard shingle sizes, and the `needs()` result for measures that read characters.